When a write fails after some blocks already reached the device, the ledger simply releases the ID. The device may in fact hold that ID, so the ID can be offered again and two devices can end up with the same ID. Such IDs should stay out of circulation until a read of the device or the operator settles them. A later write that puts a different ID on a device should also be recorded. Every ledger kind needs a defined answer for these new states and operations, including ledgers that cannot support them.

At present IdState only knows none, reserved, written, verified and released. Its name function maps those states. AttemptModeName covers write, read, release and confirm. The base IdLedger gives a default Unsupported answer only for ConfirmReserved, and the concrete ledgers override what they support. Nothing can describe an ID that was partly sent but has an unknown outcome. Nothing can describe an ID whose device was later rewritten with another ID.

The enums gain InDoubt and Replaced states and ReadBack and Replace attempt modes, so the name functions in this file have to cover them. Otherwise they fall through to "unknown" or an empty string. That would show up in listings and in the journal. Next, the new ledger operations need base defaults.

MarkInDoubt, MarkReadBack and Position fail as Unsupported, with a message naming the ledger, because a ledger that cannot hold the state must not claim to have recorded it. Backup also returns Unsupported and tells the user to use the server's own tools, such as pg_dump. SettleRead and MarkReplaced work differently. They are opportunistic hooks called after an ordinary read or write, so their defaults succeed as no-ops, and SettleRead reports settled = false when given a pointer. Failing there would break plain reads on ledgers that keep no IDs in doubt.

The SQLite and Postgres ledgers probably override all of these, and that needs a check. A test should cover both name functions for every new enum value. It should also check that a minimal ledger returns Unsupported for MarkInDoubt, MarkReadBack, Position and Backup. Finally, SettleRead on that ledger should succeed with settled left false, and MarkReplaced should succeed.